Today a video opened in the image window or decoded with the command-line tool shows nothing useful. Unless the program installs a factory, a video gets the unknown decoder, which reports a format it does not know. Videos should play by default, through the media layer. Tests should still be able to substitute their own video decoder.

Right now the video case of MakeDecoderOfType looks for an installed factory and falls through to the unknown decoder when none is installed or when the factory returns null. The header says decoders do not link the media layer and that the program installs the factory at start-up. That arrangement leaves videos undecodable wherever nobody installed one, which includes imgtool. I am making the video decoder in video_decoder.h the built-in default: with no factory, a video gets that decoder. SetVideoDecoderFactory stays, but now as an override for tests. Passing null restores the default, and a factory that returns null still gets the unknown decoder. Keeping the hook this way avoids forcing tests onto a real media pipeline. The header comments have to describe this new contract.

Callers change with it. The loader needs to treat a playing video as busy, to close the video on abort, and to grab the last frame. imgtool plays the video to its end before writing the PPM. Tests should pin down three cases: with no factory a video decoder is made; with a factory, its result is used; and when the factory returns null, the unknown decoder comes back.